Copying a document into a client's folder makes the client-files code depend on the documents module's save routine. The clients code should write the copy by itself so it stands alone. The copy must still report Written, Exists or Failed as it does now.

Today copyDocument in ClientFiles returns early with Written in one case. It returns Exists when the target is already there and overwrite is false. Otherwise it hands the QTextDocument to DocumentFile::save and maps the boolean to Written or Failed. That one call is the only reason the file includes documents/documentfile.h. I want the clients layer free of that dependency, so I write the copy with Qt's QTextDocumentWriter on the target path and map its write() result the same way. QTextDocumentWriter probably infers the output format from the file suffix, so I should check that the targets copyDocument receives carry the right extension. The early-return and Exists branches stay as they are, so the outcomes for existing files and the overwrite flag are unchanged.

The shared full-disk test currently has a "client folder copy" row that drives ClientFiles::copyDocument under a file-size limit. Once the copy no longer goes through DocumentFile, that row no longer belongs in a test of the documents module's writers. I drop the row, its target branch, the copy case and the clientfiles.h include from that test. Tests for copyDocument itself should pin down Written on a fresh target, Exists when the target exists and overwrite is false, and overwriting when it is true.